Several test files repeat the same helpers. One builds a small scene, cuts it into four quarters around its midpoint and writes them as tiles. Another writes a one-off format 1 LAS file from a list of coordinates with a given scale and offset. A third reads a file's bytes. The merged-reader and buffered-reader tests each keep their own near-identical copy of the first two. Because the copies can drift apart, a fix in one is easily missed in the other. I want these fixtures to exist in one place so the tests share them, and every test should keep checking what it checks today.

The merged-reader test file sets up its fixtures locally. `write_tiled_scene` fills in `SceneParams` with size 80, density 2 and seed 7, calls `make_scene`, and converts the result with `scene_fixture_file` and `scene_fixture_points`. It then computes `mid_X` and `mid_Y` by rounding origin plus half the size, less the offset, over the scale. Each point goes to one of four parts by `(X >= mid_X ? 1 : 0) + (Y >= mid_Y ? 2 : 0)`. The file also has a `write_file` helper that takes xyz triples, a scale, an offset and an optional file source ID. It quantizes each coordinate with `lround`, gives every point a gps_time counting up from 1, and writes point data format 1. The buffered test carries nearly the same code. Its quarter-split uses 40.0 for half the size instead of `params.size / 2.0`, it uses seed 11, and its `write_file` has no file source ID parameter.

The problem is the duplication itself. None of this is wrong, but two copies of the quadrant split and the quantizing writer will drift the first time someone edits one of them. I plan to move both into a shared test header, which I'll call `las_tile_files.hpp`. It will hold `scene_quarters(seed)`, returning the description, all the points and the four parts, and `write_xyz_file`, which keeps the optional file source ID so the merged flightline test still works. The buffered test simply won't pass that argument. The other files in this cleanup follow the same pattern: byte reading moves to a shared `file_bytes` header, and the layers test gets a `scene_params` shortcut.

I considered leaving each file's `write_file` alone and only sharing the scene split, but both helpers have the same drift problem, so sharing only one would leave half the job undone. I also considered passing the whole `SceneParams` into the shared function. Both callers use the same size and density and differ only in seed, so taking just the seed keeps the call sites short. If a later test needs other dimensions, the signature can grow then.

The details have to match exactly or the tests will change meaning. The shared split must use the same comparison, `>=` against the rounded midpoint, with the same index order, because the tests expect specific tiles in specific positions. The shared writer must keep format 1, the same scale applied on all three axes, `lround` quantization, and gps_time starting at 1.0 and increasing by one. Several tests depend on those times, and the file source ID feeds the flightline test's expectations. Handling of an empty coordinate list has to stay the same too, since `EmptyFirstFile` writes a file with no points. `write_tiled_scene` still has to write the whole file and the four tiles, with the same extension parameter passed through.

The include of `scene.hpp` in the merged test can be replaced by the new header, as long as nothing else in that file names scene types directly. I'll check that at compile time. Every call site changes from `write_file` to `write_xyz_file` with the same arguments. A few lines need rewrapping where the longer name pushes them over the line limit. The buffered file's `write_tiles` should keep reading each tile back to record its bounding box and points, exactly as it does now.

No new test is needed, because these are test fixtures. What pins the change down is that the existing suites still pass unchanged. That covers the merged-reader tests for requantization, overflow, flightline numbering, area skipping and empty first files, and the buffered tests for tiles, neighbours and blocks. Any slip in the quadrant boundary or the gps_time sequence would probably surface there as mismatched point sets or counts.